The cartridge regression tests run nikona-rom_md only on its first screen, with no pad input. That screen plays nothing, so the recorded sound checksum is that of silence. The comment beside the entry still blames the silence on a fault in the Z80 driver. So nothing in the suite checks that this cartridge's tracker driver actually makes sound. We want the suite to drive the cartridge into its sound test and play both a DAC sample stream and an FM/PSG/DAC sequence. Each run's picture and sound should be pinned so that regressions in the Z80, the bank window, the FM, the PSG or the DAC show up. The comment should also be corrected.

Today kCartridges lists nikona-rom_md.bin with an empty input schedule and a sound CRC of 0xfb129b1a. That is the same value as the other silent entries. The comment says the Z80 driver "makes no sound yet" until mended. That is misleading: the first screen simply plays nothing. Start leads to the sound test, Right steps the sequence number, and C plays the chosen sequence. So the silence is by the cartridge's design, and I rewrite the comment to say so while leaving the existing entry alone.

I could add the sound-test runs to kCartridges itself. But that suite names each case from the file name, with non-alphanumerics mapped to '_'. Two more nikona-rom_md.bin entries would give names that collide with the existing nikona entry and with each other. So I make a separate kNikonaSoundTest array and its own INSTANTIATE_TEST_SUITE_P under the prefix NikonaSoundTest. It uses a name generator built from the parameter index, "sequence_0" and "sequence_1", which matches the sequence each run plays. Both entries reuse the same 300-frame fields as the other entries. The first presses Start in frames 60 to 70 and then C in 120 to 130, which plays sequence 0: one long sample streamed through the DAC from the bank window. The second also presses Right in frames 100 to 105 before C, so it plays sequence 1. That sequence keys FM channels 1, 2, 4 and 5 and plays PSG tones 0 and 1 along with DAC drums. I set the flag to true for both, unlike the false the first-screen entry carries. The kept frame is the sound test showing the playing sequence's numbers.

The timing matters. Right has to land after Start has left the first screen, and before C. The presses also need to be long enough to be seen as edges. The CRCs, 0xd42828d0/0xcc25e384 and 0x63be7101/0xa570db68, should come from a build whose output I have checked by ear and eye. Both sound CRCs must differ from the silence value, or the test proves nothing. The existing determinism test, which compares two runs, probably also runs over these parameters, since it belongs to the same fixture.